When a host restores a session, the plugin shows the named preset as in use and unmodified whenever the state says it was unmodified. It does not check whether that preset still holds those values. The preset file may have been rewritten since, by another instance or another program, or the stored values may never have matched it. The header then shows a clean preset that would change the sound if loaded. A restored preset should count as unmodified only when loading it now would give exactly the restored values. Otherwise it should stay in use but be marked modified.

Today the restore path takes the state's values, finds the named preset through a forgiving name match, and makes it current. It keeps the mark from HasPresetBeenModified. With no name at all, INIT stays the preset in use and the state is taken as unmodified. The tests in this file feed states with an arbitrary Gain of -9 and expect the preset to be current and unmodified. They never ask whether the preset actually holds -9.

The cause is that the saved flag describes the session as it was when written, not the preset as it is on this machine now. The values are the truth the host restores, so the mark has to be derived from them. In restorePresetInUse I copy the delegate's state after the values land. I then compare it against what the current preset, whether file, factory entry or default state, would load. If they differ and the preset is not already modified, I set modified and presetChanged. Loading the preset to make the mark true is wrong, because a restore must never replace the host's values. Dropping the preset in use would also lose the name the session carries. So the preset stays current and only the mark changes.

Several edge cases follow. An empty identity still runs the comparison against INIT. That means the lower-case root state that only carries a PARAM must compare too. In this fixture INIT apparently holds Gain -3, since that restore is expected to stay clean. A user preset that another instance saved after this one read its folder must still count, so I look up its file by name key in the presets and legacy folders outside the list lock. I keep that file in fileInUse. rereadUserPresets should then treat such a file as listed, and keepMissingPresetInUse clears it. The comparison should accept values as the file's six digits round them, or a round trip through a saved file would read as modified.

Names spelled otherwise have to keep working: a no-break space, zero-width characters, a decomposed accent, a BOM, ideographic and em spaces. They still resolve to HARD KNOCK or CAFÉ. But each state must now carry the values that preset really holds. HARD KNOCK holds Gain -12 dB with Invert on, and the empty Café file holds the defaults, so Gain 0. I give each row its own values and expected gain, so the rows keep testing name matching rather than failing on the new rule. The comment gains a note that the state holds the preset's values.

In the lower-case root test I first restore INIT's own value, -3. That should give INIT as current, an empty preset name, unmodified, and a later save in the canonical "Parameters" form. Then I restore -9 with no name. INIT stays current, because nothing else is named, but modified must now be true. That pins down both halves: matching values keep the preset clean and differing ones mark it. It also covers the path with no name.

Other tests elsewhere should cover files rewritten by another instance or program, states written by an earlier version without kind, pack or stored name, restores on a host thread, and rereading the folder afterwards. Other tests in this file that restore arbitrary values with an unmodified mark probably need the same review, and I still need to check them.